On the home tab, a channel's card (the "show_live_list" kind) names no programme, yet the live screen is handed an empty programme record for it instead of just the channel. That probably sends the screen looking for a guide day that does not exist, rather than simply playing the channel live. The end-to-end demo test against the demo CMS never plays anything: it checks the programme fields and takes a screenshot after a second. It should prove that a programme's card and a channel's card each end up with a real picture, the right live or replay mode, and no error toast.

The demo test for the home cards builds the tab bar against the demo CMS with `makeMissingStreams` set to false, so no stream is ever served. When the first card opens the live screen, the test compares `playingProgramObj()` against the card's day, begin time and name, runs the clock for a second and shoots `home_card_live.png`. Nothing confirms that a picture appears, and the channel card is not exercised end to end at all. The narrower home-screen test elsewhere insisted that a card without programme fields still passes a programme record with empty day, begin and length. That expectation is the behaviour I want gone: a channel card should give the live screen the channel alone and leave the choice of live to it.

For the demo test to mean anything, it needs real streams. I give `DemoTabs` an optional `DemoStreams`, created only when asked for, that configures the CMS options and decides `makeMissingStreams`. `start()` first asserts that the streams are ready on the CMS, so a failure there reads as "no demo streams" rather than as a confusing playback timeout. Producing the streams needs ffmpeg, so the test skips with a clear message when `DemoStreams::available()` is false instead of failing on machines without it. The other tests keep the default constructor and stay stream-free. I also add a destructor that calls `quit()`, so the player is probably torn down before the stream helper goes away.

To decide that the screen is "playing", I check two cheap conditions first: `playerIsReady()` and the status view in the player controls being hidden, which means the curtain is gone. Then I grab the player view and sample every eighth pixel, counting those whose gray level is above 40, and require more than 50 of them. A black frame behind a hidden curtain therefore does not pass. I allow 20 seconds, since libmpv has to open and decode the stream. Comparing against a reference image would be fragile across decoders and scaling, so I do not do that.

For the programme card, the test now requires a picture, `isLive()` false, and no toast on the live view. A small `toastsOf` helper collects the label texts of the `ProgressHUD`s over a view, so a failure prints what was said. The screenshot is renamed `home_card_programme.png`, which frees `home_card_live.png` for the channel.

For the channel card, I find the index of the `show_live_list` action and assert that the card's `qvs_day` really is empty, so the test cannot silently drift onto a programme card. I scroll to it, tap it and wait for the guide to bring seven days. That wait is the "no guide day is missed" check: an empty programme record could probably leave the guide stuck or aimed at a nonexistent day. Then the selected channel's `video_id` must match the card, `playingProgramObj()` must be null, and the screen must show a picture with `isLive()` true and no toasts. After that the test pops the screen so the search card that follows starts from the home tab.

Outside this file, the home controller has to stop building a programme record when a card carries no day. That holds even when the card has a begin time or a length, which the home-screen test should cover with both card shapes. The live screen has to treat a missing programme as "play live".